The command-line tool settings have two gaps. First, the version of the installed `mivo` tool is never read, so there is nothing to show the user. Second, when the first tool path holds the user's own regular file, the installer leaves that file alone and links the helper at a later path. The store still reports this as "another copy" instead of recognising that our tool is installed at the fallback location. Detection should report that case correctly. It should also read the installed tool's version in the background and keep only the answer from the newest detection.

Today `detect()` only runs `inspect()` and sets the state. `inspect()` walks `toolPaths` and stops at the first path that exists. If `read_symlink` fails on that path, meaning it is a plain file or folder, it returns `foreignCopy` at once. The later paths are never looked at. `detectedVersion` is declared CONSTANT and nothing ever fills it. The header already has a `FallbackInstalled` state and the settings pane renders it as "Installed at …", but nothing produces it for the case the installer actually creates.

For the fallback case I remember the index of the first path that exists. When it is not a symlink, I check each later path to see whether it is a symlink whose target equals `preferredTarget()`. If one is, I return `fallbackInstalled(later)`. If none is, it stays `foreignCopy`. That means I compute `helper` before the symlink read rather than after it. If the helper cannot be located, or the later link points at some other copy, the result is still a foreign copy. The tests need rows for all three of those cases.

For the version, I add `readVersion` to `Context` as a function returning a `QCoro::Task`, and `system()` wires it to `CLIInstaller::shared().detectedVersion()`. Injecting it keeps the store testable without running a real process. Because the answer arrives later, overlapping detections could race. I bump a generation counter on every `detect()`, and the coroutine only applies its result if the counter still matches. The coroutine also holds a `QPointer` to the store, so a store destroyed mid-await is not touched. When nothing is installed or `readVersion` is unset, I clear the version right away and skip asking. The property moves from CONSTANT to having NOTIFY `detectedVersionChanged`, and `setDetectedVersion` emits only on a real change.

The test should have a `readVersion` backed by a QPromise so it can control when each answer arrives. It then checks four things: the first answer lands, a stale answer from a superseded detection is dropped while the newest one wins, the change signal fires exactly twice, and removing the install produces no new question and clears the version. The settings pane probably needs to listen to `detectedVersionChanged` to refresh; the new pane already connects it.